The search dialogs for customers (frmNasabahCari) and savings (frmTabCari) each build the same face by hand: heading, a "Cari" search row with "..." , "Ambil " and "Keluar", and the list below. Any layout tweak has to be made in every picker, so they drift apart. I want this face defined once and shared.

Right now both constructors create lblCari, a centred txtCari, a 28-pixel-wide cmdCari labelled "...", cmdAmbil, cmdKeluar and a ListView, each with the same object names. Each then wires the same search row (stretching box, 20 px gap before the action buttons) and a vertical layout with the list taking the stretch. The only differences in the face itself: the customer picker paints cmdCari yellow, and the savings picker disconnects header sorting. I'll put a builder next to buttonRow and titleLabel in the shared form helpers. It takes the dialog plus the already-made title and subtitle labels, because each caller sets its own text. It returns a plain struct of pointers, so the forms keep their members and their per-form tweaks. The header only needs a forward declaration of ListView. The behaviour to pin down is that the object names, alignment, widths and order stay the same, since code elsewhere may probably look widgets up by name. The fixed dialog sizes stay with each caller. Other pickers that copy this pattern probably still need a look.